The accepted list versions are kept in a separate file per name: the game list under "Updater" and each game's list under that game's own name. The install path passes no name, so a list version accepted at install time does not bind a later update of the same game. I want one shared store of accepted versions that install, update and both front ends use. Versions kept in the per-name files by earlier releases must still count as a minimum, and those files must never be rewritten, so that upgrading the program never lowers what is already accepted.

Today `BuiltInTrust(settingsName)` builds a `ListTrust` whose `versionsFile` comes from `ListVersionsFile(settingsName)`, a `lists.ini` in the settings folder for that name. The command-line `Install` calls `LoadFiles` with an empty name, `Update` passes `game->name`, and `LoadGames` passes "Updater". So the place a version is recorded depends on which path ran and under what name. What an install accepted is probably not where a later update looks, and the per-name split gives nothing useful because each list is already keyed by its own target ("/" or "/FOLDER/") inside the file.

My plan is to drop the name and have `ListVersionsFiles()` return an ordered set. The first entry is the store, in the trust folder (`TrustFolder() + "lists.ini"`). The rest are floors: every per-name `lists.ini` under the product folder, plus the product folder's own file when the store lives elsewhere, which happens when the run is elevated. `KeptVersionsTrust(publisherKey)` fills `versionsFile` and a new `floorFiles` vector from that set, and `BuiltInTrust()` becomes a thin wrapper that returns an empty trust when no publisher key is built in. Both callers in the command-line program then lose their name argument. I could instead pick one existing per-name file as the store, but that would throw away versions recorded under the other names.

In `SignatureCheck::Verify` the minimum becomes the highest of the stored version and every floor file's version for the target. `Accepted` must compare against the stored value, not that minimum, so that a version known only from a floor is copied into the store the first time it is met again. Floors are only read, never written, so older releases that still use them are left alone. The existing rule that a value which is no version counts as none still applies per file. An entry under the product folder that is not a folder must not turn into a floor. `ListVersionsFile("..")` goes away with the rest of the old function.

For the settings test, I check that the store is `TrustFolder() + "lists.ini"` and that the floors are exactly the per-name files, plus the product file when the store differs from it. Entry order may vary, so I sort before comparing.

The end-to-end test sets an empty `APPDATA` and a temporary `XDG_CONFIG_HOME`, then seeds "Updater" and "Alpha Game" files at `kVersion + 10` for both targets. It then checks these steps:
- A `kVersion + 5` game list and file list are each refused with the "older than a list already accepted" text.
- `kVersion + 20` is taken for the game.
- With a freshly built trust, `kVersion + 15` is refused, which shows the install bound the later update.
- A game list at `kVersion + 10`, known only from a floor, loads and lands in the store.
- Both seeded files stay byte-for-byte unchanged.